The test fixture captures what a run writes to its terminal, but tests can only check whether some text appears anywhere in that output. They cannot tell whether a message was written once or repeated. Tests need to count the lines holding a given text, so that duplicated or missing log lines get caught.

The fixture keeps the last run's terminal output in the `loggedLines` string. A plain `find` on that string says only whether a text appears at all. A test that expects a message exactly once, or expects it on each of several frames, has nothing to count with. I want a small const helper next to `loggedLines` that splits the output on newlines with an `istringstream` and `getline`, then counts the lines containing the text. That needs `<sstream>`.

I count lines, not every occurrence in the raw string. A line that happens to repeat the text still counts once, which fits "how many times was this logged". If the output ends with a newline, `getline` yields no empty trailing line. An empty search text would match every line, and that is acceptable for a test helper. New assertions should probably use it to require an exact count, for example one line for a message that must not repeat.